The find-student dialog opens its results grid with every column at the same default width. Long values like the plan name, field of study and specialty get cut off, while short ones like first name and album number waste space. Each column should open at a sensible width for its content, with the status column still filling the remaining space, so the list reads well without manual resizing.

In Twyszukaj the grid is built through TitledColumns from a list of field-name and caption pairs, then attached to the QTableView. Nothing sets any widths, so Qt's default section size applies to every column. PayerListPanel has the same need and currently handles it with setColumnWidth calls by index after attach. That approach depends on the model's column numbering and breaks as soon as the column list changes. It is cleaner to give widths in the same entry as the field and caption. TitledColumns then probably needs an optional third value per column, defaulting to "leave it alone". Making that change and removing the index-based calls in PayerListPanel belongs to the same work.

For this dialog I pick widths by how long the content usually is: 120 for surname, 90 for first name, 95 for album number, 230 for plan, 110 for mode, 170 each for field and specialty. I leave "opis" without a width so it keeps the default behaviour, on the assumption that it is the stretched last column. That still needs checking in this dialog's header setup. A test should confirm that a width given in an entry reaches the matching view column. It should also confirm that an entry with no width leaves that column at its default size.